A text field in the text view inspector can be mid-edit when the object its "value" binding reaches changes. That happens when the selection moves on, the model sets another value, or the field is rebound or made read-only. Today the typed text can then land on the wrong object, or the edit is left hanging. What was typed should always be written to the object it was typed for, before anything switches.

Right now ZORTextViewInspectorTextField::setValue just forwards to the base class, validates, and asks the inspector to redisplay. Nothing ends an edit in progress. The base class's setEditable, bind and unbind know nothing about the inspector's editor either. So if the bound object's value changes or the binding is moved, the field editor keeps its text. When it commits later, it goes through whatever the binding reaches by then, which is probably the next selection. The fix is to end the edit in the inspector (endEditingOfField) at each of these points. That covers a value set from outside, turning editability off, and unbinding "value" before the base unbind runs.

A model change is the subtle case. When setValue arrives, the binding already points at the new value, which is too late. So on bind of "value" I register a key-value observer with the Prior option, with a private context, and end the edit on the prior notification. I keep a weak reference and the key path so that unbind can remove the observer. Other contexts go to the base class. Tests should pin down that typed text reaches the original object when the selection changes, when the model sets a value, and when the field is rebound.